When a serial port is chosen, the reply delay stays whatever it was before. A KV-L handle keeps waiting as long as a KV-R reader, and a reader after a handle waits too little. Each port choice should end with the delay that suits the device family found there.

Right now choose_port opens the port and runs is_connected, identify and classify, then reads text or probes cells. It never touches the link's reply delay. The delay left by the previous device, or by start-up, carries over. After a handle, identification on a new port may run with a delay that is too short. A handle found after a reader keeps the reader's long wait on every exchange. I considered setting only the family's delay after classify. But identification itself then still runs with whatever delay was left over.

So I reset the delay with set_reply_delay("") before identifying, which should give the start-up default, kDefaultReplyDelay. Once classify decides, I set "KV-L" or "KV-R" before read_text or probe_cells. When no family is recognised, including silence, the delay stays at the reset value. The old test asserted the delay stayed at kDefaultReplyDelay, and it has to drop that assertion. A new table test should start from the other family's delay and pin the final delay (45 ms for a handle, 150 ms otherwise). It should also check that the first wait on the new wire equals kDefaultReplyDelay. One thing to confirm: the start-up default seems to equal the KV-R value, since silence ends at 150 ms.